The delay-time default in the parameter table is written as a hand division, 250 ms over the maximum delay. The same ms-to-value conversion is also spelled out by hand in the effect, the legacy preset import and the tests. If the delay curve ever stops being linear, these copies will quietly disagree. The default should come from the one shared conversion used everywhere else.

The "Delay Time" row in kNamedRows sets its default as 250.0 / curves::kMaxDelayMs. The same division appears elsewhere: the effect's delayTimeValue initializer, kLegacyDelayScale in the legacy loader, and updateNoteDelay's note-value computation. The reverse direction is already a function, curves::delayTimeMs, but the forward direction is not. So every site assumes a linear mapping that only the curves code should own. I'm adding curves::delayTimeValue(ms) beside delayTimeMs and calling it from each place. Since the table is constexpr, the function must be constexpr too. The row's default must equal the effect's own delayTimeValue default, so both have to use the same call.

I'd rather have a named inverse than keep the literal division. The division only works because the curve is currently a straight line, and nothing in the code records that assumption. The defaults test should still give 250 ms and 11025 delay samples. It is worth adding a round-trip check that delayTimeMs(delayTimeValue(x)) returns x, and that 0 and kMaxDelayMs land on the end values.